The camera tests check which message frame is on screen by comparing against bare numbers: 6 when the client photo is being taken and 20 when there is no camera or it stops. Readers have to know the frame catalogue to tell what each assertion expects, and a renumbered frame would have to be found by hand across several test suites. The camera tests should state the expected frame by its meaning, the same way the other suites that check on-screen frames should, while asserting exactly the same behaviour as today.

Right now the camera tests call FrameEnPantalla() and compare the result with literal integers. The client-photo test expects 6 right after FotoDelCliente() and then checks that the camera is on and its timer runs every 100 ms. The failure test expects 20 when the source never delivers. With a source that stops after two frames, it expects 6 first and then waits for 20. The test that answers frame 6 with "1", "teclado" and "ayuda" expects 6 on every pass. The attendance test expects 20 after EncenderCam() fails. The numbers are correct, but nothing at the call site says what they mean, and the same numbers show up in the before/after photo suite and elsewhere.

The fix is to name them. 6 becomes kFrameTomarFoto and 20 becomes kFrameSinCamara. The other suites get the same treatment with their own frames: 8, 12, 13, 14, 16 and 46 become kFrameCompletarItems, kFrameDatosGuardados, kFrameGuardarRegistro, kFrameConfirmarBorrado, kFrameEditarBorra and kFrameIdEnUso. These constants have to be visible to every test file, so they probably belong in a shared place the tests already include. I still need to check where they best live, and whether production code defines the frame numbers in a form the tests can reuse instead of keeping a second copy.

Another option is a small helper per suite, something like a predicate meaning "expect the photo frame". I prefer plain constants. They fit into ASSERT_EQ and into the EsperarHasta lambda without any change in shape. They also work when a frame number is passed as an argument, as the turn-wizard test does with TextoFrame(8). A gtest failure message still prints the actual integer, so nothing is lost when a test fails.

This pass is meant to be value-for-value. Each constant must equal the literal it replaces, or the tests will quietly assert something else. The test names SinCamaraOCuandoFallaSaleElMarco20YLaCamaraSeCierra and CualquierOtraRespuestaAlMarco6GuardaLaCamara, and the comment "frame 20 replaces frame 6", keep their numbers. That is acceptable as long as the constants match, though the names could be revisited later. Two of the other suites each define their own inline PrintTo for QString. If a shared one is being introduced alongside the constants, those local copies have to go, or they will collide as duplicate definitions.

No new test is needed. The existing assertions already pin down the behaviour, and the goal is that they pass unchanged once the literals are replaced. The important checks are that kFrameTomarFoto resolves to 6 and kFrameSinCamara to 20, and that the stopping-camera case still sees the first frame replaced by the second. It is also worth a build of every suite that includes the shared header, to catch any name clash or a PrintTo left defined twice.